The throughput benchmark for kvxtool reports only wall-clock time for each run: `frames`, `report` held to one core, and `report` on every core. On a busy machine, wall time jumps around with whatever else is running, so the numbers are hard to trust or compare between runs. I want each line to also show how much processor time the child run used, next to the wall time. That gives a steadier figure when the machine is loaded. The existing ratios and the pictures-per-second figure can stay based on wall time.

Today the benchmark runs a command four times through QProcess. It throws away the first run, keeps the other three wall times measured with steady_clock, sorts them and returns the middle one. It returns -1 when any run fails to start, fails to finish, exits abnormally or exits non-zero. Print formats that single number along with pictures per second, and main prints two speed-up ratios computed from the wall times.

The problem is that wall time includes scheduling noise. When other work competes for the cores, the median moves even though kvxtool did the same amount of work. CPU time consumed by the child is a steadier measure of that work. It also shows, for the every-core report, how much total processor effort the parallelism costs.

To get the child's CPU time I can use getrusage with RUSAGE_CHILDREN. It accumulates user and system time over all waited-for children, so I sample it just before starting the process and again after waitForFinished, and the difference belongs to that run. QProcess needs to have reaped the child for this to count, which waitForFinished returning true should imply. I add up user and system seconds and microseconds. Summing the two tv_usec fields before dividing is fine, because I divide by 1e6 as a double. Timing with `taskset` includes taskset itself, which is negligible and was already part of the wall figure.

I pair the two numbers in a small struct with wall and cpu fields that default to -1, so returning `{}` keeps the existing failure convention. The median is still chosen by wall time, and the CPU value reported is the one from that same run. I considered sorting the two series independently, but then the cpu figure would come from a different run than the wall figure. The comment should say the cpu value is that of the median-wall run.

The failure check in main keeps testing `.wall < 0`. The cpu field is -1 exactly when wall is, because they are set together. Print takes the struct and shows both seconds figures. Pictures per second stays on wall time, and so do the two ratios, because the task says those can stay based on wall time. I narrow the label column from 46 to 40 to make room for the extra column. The three labels look short enough that they should still fit. I add `<sys/resource.h>`, which ties the benchmark to POSIX. It already relies on `taskset`, so that is probably acceptable.

To check it, I run against a small recording and confirm that the cpu column is positive. For the single-threaded `frames` run and the one-core report, cpu should be roughly no more than wall. For the every-core report, cpu should exceed wall when parallelism is real. A failing command should still make the program exit with 1.